The frame capture (.DAT) file only ends on a whole frame if the capture is closed properly. If the program dies or is killed mid-capture, the file keeps half a frame at its end, and a later capture under the same name leaves that torn file as it is. The capture also ignores the recording's days per file, keeps writing when its file has gone from its path, and cannot wait out a file it fails to open. Captures should end on complete frames however the program ends, and roll over to new files the way recordings do.

Today captureBytes writes every incoming byte straight to SaveAPIFrameDataHandle. FrameBoundary only keeps track of where the last whole frame ended, and close() passes boundary_.safeLength() to the file so it is cut back there. That cut only happens on a clean close. On a crash or kill, the file on disk ends with whatever partial frame was arriving. The status line shows the same figure, safeLength and boundary_.frames(), not what is actually on disk. File naming works through baseName_ and a single openNumbered(from), with no link to the recorder, so a capture only moves to a new file after a full disk.

I'll change the order: feed bytes to boundary_ first, and write only up to safeLength. Anything past that stays in a new pending_ buffer until its frame completes. The file then never holds a partial frame, so close() needs no length. Another option is to keep writing raw and truncate more often, but that still leaves a window where a kill tears the file. Holding at most one frame in memory costs little. Captures already torn by the old behaviour, or by a disk error, are handled by trimTornEnd. When a new capture starts at number > 0, it trims the file just before it, which is probably the last one of a capture that ended without a close.

A new file during a capture has to count bytes from zero, while the frame still arriving carries over as the first bytes of the new file. FrameBoundary therefore needs startAgain. It rebases taken_ on the last safe point, zeroes safe_ and frames_, and leaves the in-progress frame alone. Since boundary_.frames() resets per file, the status uses framesBefore_ plus a new framesInFile_, and it shows the handle's real size. openNumbered gains a carryOn flag, probably to choose between continuing with the pending frame and starting fresh.

Rollover follows the recorder. The constructor takes a const Recorder&, and the Clock is now kept. At start, SaveFileInterval copies recorder_.SaveFileInterval if a recording is running, and is kContinuousFile (99, one file) otherwise. dayCounter_ and lastDay_ from clock_.now().day let fileSyncTick's nextDay decide when to move on. Naming moves to FileSeries, which the recorder shares, so startNumber takes the series. If every number is taken, an unattended start goes on under the next stem. A file missing from its path, or one that won't open, goes through pause(text) and fileSyncTick retries later, much like the full-disk path. The header comment needs to describe all of this.

Tests should check these points. A capture abandoned without close leaves a file that ends on a complete frame, and the next start trims a torn predecessor. startAgain keeps the partial frame and counts it as the new file's first bytes. The frame total across files equals the frames received. An interval of 99, or no running recording, never rolls over, while a set interval rolls after that many day changes. A failed open pauses the capture and a later tick resumes it in the next free file. The status size matches the bytes actually written.